The sources are formatted inconsistently. Some declarations are hand-wrapped well short of the line length used elsewhere. Some enums pack several enumerators onto one line. Trailing comments are padded by hand to different columns, and case labels sit level with their switch in some files but not others. Any file touched with the project's formatter therefore picks up unrelated whitespace noise. I want the whole tree, including this file's field and marker tables, to match the formatter's output exactly. Formatting-only edits should not obscure real changes, and nothing may change behaviour.

In this file the format-register enum `Field` is written as two dense lines of enumerators, running from `kUtc = 0` to `kFieldCount`. `MarkerType` likewise packs its six explicit values into two lines. The `kFieldBytes` table is wrapped onto a second line and `kFieldNames` onto three. The trailing comments on the `MtkRecordLayout` members (`prefixBytes`, `hasSatellites`, `perSatelliteBytes`, `suffixBytes`) are padded to a column of their own choosing. None of this matches what the formatter produces. The formatter wants one enumerator per line, fills lines up to the longer limit the rest of the code already uses, and aligns trailing comments to the longest member plus two spaces.

The cause is simply that the files were laid out by hand rather than run through the formatter. The fix is to run it over them rather than hand-adjust the offending spots. A hand pass would drift again the next time someone saves a file with format-on-save. Running the tool gives a state that the same tool reproduces. I accept that some results look worse than the hand layout. The one-per-line `Field` enum is long and the names table is column-aligned, but fighting the tool with local off-switches would defeat the point.

What I must guard is meaning. `Field` relies on implicit sequential values after `kUtc = 0`, and `Bit()` shifts by those values. `kFieldBytes`, `kFieldNames` and the `mtk::kSid`-sized offset array are indexed by them. So the enumerator order must survive untouched, and both tables must keep nineteen entries in the same order. The explicit `MarkerType` values 2 through 7 must stay attached to the same names. Reflowing only moves whitespace, but I will still compare the token sequence before and after.

The same pass touches other files too. Switch statements in the record-printing and marker-printing code get their case labels indented one level. Comment columns in `MtkRecordExtras` are realigned. Long declarations such as `AddFix`, `EncodeRecord`, `EncodeTrackFile` and the `Feed` overload are joined onto fewer lines. The conditional in `LengthFor` becomes a single line. All of these are whitespace-only as well. I should check the rest of the tree for any file the formatter would still rewrite, so that the tree ends up clean as a whole.

For testing, behaviour must not move. The existing decoder and encoder tests should pass without edits, and the built objects should be equivalent. What is worth pinning down is the formatting itself: a check that running the formatter over the sources leaves them unchanged. That keeps this state from quietly eroding again.